A backup plans the whole copy first and writes it afterwards. If, between those two passes, a folder somewhere below the destination is replaced by a symbolic link, the copy follows that link and the documents end up wherever it points, outside the folder the user chose. Below the destination, such a link should not be followed: the copy should report that the folder cannot be opened. The destination folder itself may still be a link, as it can be today. Building each document's full path also costs time on large trees.

Today each planned step carries a full `fs::path local`. `Plan` joins `folder.local / *name` for every child. `Present::Of` takes that path and splits its filename off again. `CopyDocument` calls `Watch(step.local.parent_path())`, which hands the folder's path to `sync_.Watch`. `ReplacementFile` gets the full destination path, then makes its temporary or unnamed file in `destination_.parent_path()` and finally renames or links it into place. Every step after planning resolves the folder again from its name, from the top down. A link put in place of a subfolder since it was listed or made is followed without question, and the document is written wherever the link leads.

The fix is to make the writing go through a folder the copy holds open, not through a path. I keep one list `places_` of destination folders. Index 0 is the destination, and `PlanFolder` appends each planned subfolder. A `Step` holds a `place` index and the entry's `name`, and `Folder` holds a place as well. `EnterFolder(place)` opens `places_[place]` with `platform::OpenFolder::Open`. It passes `place == 0` so that only the destination itself may be a link, which keeps today's behaviour for a linked destination. It keeps the open folder in `folder_` while the steps for that place run. `ReplacementFile` then creates its file relative to that open folder by name. A swapped-in link below the destination now makes the open fail, and that failure becomes the existing "не удалось открыть папку" `DestinationError`.

I could have kept `fs::path` in the steps and only re-checked for links before writing. That still leaves a gap between the check and the write, and it keeps the per-document path building. Indexes into `places_` also keep each step small: the whole path is put together by `Local(step)` only where it is shown or used whole. That covers `Blocked`, `Unreadable`, the error texts and the `fs::create_directory` and `fs::permissions` calls. `LocalName` can then return the checked UTF-8 string directly. `Present` takes the folder's path and `made`, and answers `Of(name)` without splitting a path. Precision checks get `places_[place]`, which is the same folder that `local.parent_path()` gave.

Other parts have to follow. `FileSystemSync::Watch` needs an overload taking an open folder. It should duplicate the descriptor, because `folder_` is replaced as the walk moves on, while the sync has to keep one opening per device until it flushes. The string overload can open with links allowed and delegate to it. `ReplacementFile` takes `const platform::OpenFolder&` plus a name, and `OutputFile::CreateUnnamed` and `CreateNew` need forms relative to the folder.

Edge cases: `EnterFolder` skips reopening only when the place matches `entered_` and `folder_` is still open. On failure it clears `folder_` so that a later call does not reuse a half state. `ReplacementFile` keeps a reference to the folder. That is acceptable because the file lives only inside `CopyDocument`, which calls `EnterFolder` before constructing it and not again while it exists.

Tests should replace a planned subfolder with a link to another directory between the two passes. They should expect a destination error and nothing written at the link's target. A destination that is itself a link must still be copied into. Copies into several folders on one device should register a single watch. A fresh file and a replaced file should both land under the right name, with the right permissions, and leave no temporary behind.